Saving a setting sometimes fails when another program briefly has the settings file open, such as a backup tool, a scanner, or a second running copy of ours reading it. A momentary hold like that should not make a write fail outright.

Right now SettingsStore::Write writes the new contents to a temp file and then calls std::filesystem::rename once to replace file_. If that rename reports an error, it removes the temp file and returns false. On systems where an open handle blocks replacing the target, any brief outside reader turns an otherwise good write into a failure. The hold is usually short-lived, so a single attempt gives up too early.

I'll wrap the rename in a small bounded retry loop with two file-scope constants: a fixed attempt count and a short pause between attempts using std::this_thread::sleep_for. The loop stops on the first success. If every attempt fails, ec still carries the last error and the existing cleanup-and-return-false path runs unchanged. I'm avoiding writing in place or copying instead of renaming, because that would lose the atomic replace. A comment will explain why the retries exist. I need to add the chrono and thread includes. A test should check that a transient rename failure still succeeds, and that a persistent one returns false and removes the temp file. That probably needs a hook to fake the failure, and I still need to look for one.